When a pulse is registered on the calling thread and the system cannot start another thread, WhilePulsing throws instead of doing its work. Its callers include the database engine's own C calls, which no exception may cross. In that case the work should simply run in place, without the pulse, and return its result and errno as usual.

At present, when a pulse is registered on this thread and we are not already pulsing, WhilePulsing starts `work` with std::async(std::launch::async, ...). It then polls the future every 10 ms and calls PulseWork until the future is ready, and finally restores errno from the pair. If the thread limit is reached, std::async throws std::system_error. That exception escapes into callers such as the engine's own file-system hooks, which must never see one. I catch std::system_error around the async call only and fall back to calling `work()` directly. That path is the same as the early return for the no-pulse case, and `work` leaves errno set naturally. I keep the catch that narrow so that exceptions from the work itself still behave as before. I declare the future first and assign to it inside the try.

The header comment needs a line saying that `work` runs on the caller's thread, without the pulse, when no thread can be started. For the test, I run the call in a child process under strace with clone and clone3 injected to fail with EAGAIN. The test checks that the result 42 and errno ENOENT come back and that nothing is thrown. It skips when strace is unavailable. This needs a small testing-support helper that returns the child's wait status.